The devserver's only knob for how it serves connections is the worker thread count. A slow or stalled client, or a handful of long video downloads, can hold threads that other requests need, and nothing bounds how long a request may take to arrive or a reply may take to send. I want the command line to set how many connections are served at once, how many video and preview replies may stream at once (extra ones get 503), and deadlines for headers, bodies and stalled writes. Each should have a sensible default and a clear error for bad values, and the usage text should describe them.

Today parseOptions reads a fixed table of flags. --threads sets options.threads, and the fault flags write into options.faults through a small helper lambda that takes a pointer to a FaultOptions member and rejects out-of-range values with a readable message. The usage text says --threads means "worker threads (default 16)". There is nowhere to put connection limits or timeouts, so the serving code has nothing to configure itself from.

The options header gains a ConnectionOptions struct, held as Options::connections, with maxConnections, maxMediaStreams, and headerTimeout, bodyTimeout and writeTimeout as std::chrono::milliseconds. It also has bodyMinBytesPerSecond and keepAliveTimeout, which I leave off the command line. I'll follow the fault-rate pattern and write two helper factories. The first, count, takes an int member pointer and bounds and emits "takes a count between L and H". The second, milliseconds, takes a duration member pointer and accepts 1 to 3600000, emitting "takes milliseconds between 1 and 3600000". Member pointers keep the five table entries one line each rather than five nearly identical lambdas. I'll bound both counts to 1 through 65536. Zero is rejected everywhere because zero connections or a zero deadline would make the server useless. The timeout values are parsed as int64 so a huge input fails the range check cleanly instead of overflowing.

The usage text has to change too. --threads now means threads started up front, with more started on demand, one per connection. Each new flag gets its default, and the body timeout's text says it also allows one second per 64 KiB received, matching bodyMinBytesPerSecond. The defaults in the help must match the struct: 1024 connections, 256 streams, 10000 ms for headers, 30000 ms for bodies and writes. The serving code that enforces these limits probably still needs a look to confirm it reads options.connections.

Tests should extend ReadsEveryFlag with distinct values for all five flags, so a swapped member pointer would show up. ExplainsWhatIsWrong should cover a zero --max-connections and a zero --header-timeout-ms, checking the exact message text.